Controls sized for a smaller system font than the one in use cut off their text. One cell painter already shrinks its font until "300:#" fits its width, but other controls with the same trouble have no shared way to do this. The shrink-to-fit behaviour should be reusable so every such control shows its text whole.

Right now the shrink loop lives inline in a delegate's paint code. It copies option.font and steps pointSizeF down by 0.5 for as long as the size stays above 5 and QFontMetrics reports a horizontalAdvance of "300:#" wider than the adjusted cell rect. Any other control laid out for a smaller font than this system's would have to copy that loop. I'd rather move it into the inline helpers in this controls header, next to newPicture, as a function that takes the font by value, the text, the width and the smallest size, and returns the fitted font. Then the delegate just calls controls::fittingFont with its existing arguments, 5 included, so its output stays as it is.

The header now needs QFont and QFontMetrics includes. There are two edge cases. If the text already fits, the font comes back unchanged. Because the loop only runs while the size is above the floor, it stops at or just below smallest, depending on the step, even if the text still overflows. It never loops forever, since each pass lowers pointSizeF. A test should pin down three things: an unchanged font when the text fits, a shrunk font whose advance fits, and stopping at the floor for text that is too wide.